Several complex functions lose most of their accuracy in cases where the true answer is still well conditioned. log|z| and log(1+z) go wrong when the modulus lies extremely close to 1, because the argument of the inner log1p cancels below what the rounded products keep. A negative integer power degrades when z^|n| falls below the normal range even though the result does not. A real power of a base with negative real part gets a badly wrong small sine when the exponent is near an integer. These should match the library's usual triple-double accuracy.

Today log_modulus handles the band where the larger component lies between 0.5 and 2 and the smaller one is below 1. In that band it forms (big − 1)(big + 1) + small² with tmul and tadd, then takes log1p and halves it. Each tmul rounds to three limbs. When x² + y² − 1 cancels far below the size of the squares, the rounding of each product is larger than the value that survives. That leaves a relative error in log|z| that is much bigger than triple precision. log1p has the same problem: it forms 2x + x² + y² with rounded products. It also uses that route only when both z.re and z.im are under 0.5. For z with |1 + z| near 1 elsewhere, it rounds 1 + x first and calls log. Rounding 1 + x first leaves about 2^-160 against a sum that cancels further.

My fix is a helper, squares_plus, that computes c + x² + y² exactly. It puts two_product of every limb pair into a triple::Expansion and rounds once at the end. I visit the pairs by limb-index sum s, larger pairs first. That way, if the expansion nears kCapacity, I drop only the smallest terms and round what I have. I prefer this to adding more limbs to tmul, because the only thing that needs to be exact is this one cancelling sum. log_modulus calls it with c = −1. log1p calls it with c = 2x, and it now takes that path either when z is small or when max(|1+x|, |y|) lies in (0.5, 2) and min(|1+x|, |y|) < 1, which mirrors the band in log_modulus. The imaginary part still comes from atan2_triple(z.im, xp1). I need std::max and std::min, so I include <algorithm>.

pow_int with n < 0 currently computes z^|n| and then calls reciprocal. If z^|n| underflows into subnormals, its lower limbs are already gone, even when z^n is an ordinary number. Taking the reciprocal of z first and then squaring avoids that. The small cost is that the reciprocal's own rounding gets raised to the power, but that is the same order as the products themselves.

For a real exponent w and z with negative real part, exp(w log z) computes the angle w·arg z, which is near w·π. If w = n + f with f tiny, the sine it needs is about sin(fπ). Rounding w·π at full size then wipes out the bits of that sine. I will add pow_negative_base. It sets b = atan2(|im|, −re), so arg = π − b, and φ = fπ − w·b. It takes cos and sin of φ, negates both when n is odd, and flips the sine's sign when z.im is negative. I call it from pow only when w.im is zero and z.re is negative. Integer w up to 64 still goes to pow_int first.

There are edge cases. The check on lr at 709 matters: if e^lr would overflow, I split it as m·cos·m with m = e^(lr/2), the same pattern exp already uses. I take n from nearbyint(w.l[0]), so f can carry limb residue of either sign, which is fine. For parity I use fmod(n, 2), which handles large n. A z.im that is negative zero should follow the sign convention that negative() implements, and I still need to check that.

Tests should cover these cases. First, log of z on the unit circle up to the last bit, for example a z whose real and imaginary parts are triple-double roundings of cos t and sin t, against a high-precision reference. Second, log1p at z ≈ −1 + e^{it}. Third, pow_int with n near −64 on a base whose |n|-th power is subnormal. Fourth, pow(−x, 3 + 2^-100), checking the imaginary part to full relative accuracy for both signs of z.im. Fifth, a case with a huge lr where the factor e^lr alone would overflow.